Hotkeys are registered with Windows' own numbers: modifier bits borrowed from MOD_ALT and MOD_CONTROL plus a virtual-key code. Every backend has to pretend to be Windows. Shift cannot be asked for at all, and a desktop portal has nothing readable to show the user. Registration should instead take a hotkey as an id, a stable name, a description and a key sequence written the way people write it, such as "Ctrl+Alt+R", with Ctrl, Alt and Shift allowed. The X11 backend should grab exactly what such a sequence names and refuse sequences it cannot grab.

Today XcbHotkeys::registerHotkey takes an id, a modifier word and a virtual key. It converts the modifiers with xModifiersOf, which rejects any bit other than kAltModifier or kControlModifier and maps Control to XCB_MOD_MASK_CONTROL and Alt to the keyboard's altMask(). It converts the key with keysymOfVirtualKey. After that come keycode lookup, grabs across the lock combinations, the busy check and the rollback through succeededGrabs, and the matcher entry. That later part does not depend on how the keys were described, so it can stay as it is.

The interface is changing to take a whole hotkey whose keys are a string, and parsing that string belongs to shared code, not to each backend. So here I parse hotkey.keys with parseKeySequence and reject it, together with an id that is already in grabsById_, as invalid_argument. I then turn the parsed combination into an X keysym and modifier mask in one step, through xKeysOf, with the keyboard's alt mask passed in. I want a free function rather than another member like xModifiersOf. The grab test tool needs the same conversion for its Ctrl+Alt letter grabs, and building "Ctrl+Alt+" plus the letter there keeps both on one path. xModifiersOf then has no callers and goes away.

Edge cases: a sequence that parses but has no keysym or mask still gives invalid_argument. A key that is absent from this keyboard still gives an empty grab list and invalid_argument, as before. Shift now reaches this backend, so xKeysOf probably has to add the shift mask, and I should check how shifted keysyms resolve to keycodes so that Shift+digit still finds a keycode. The id stored in grabsById_ and in the matcher becomes hotkey.id, and the matcher gets the converted modifiers.

Other backends change alongside. Win32 maps the combination to MOD_CONTROL, MOD_ALT, MOD_SHIFT and an upper-case virtual key. The portal builds its trigger text from the same parsed combination. Callers that registered with the old constants need a look. Tests should check that "Ctrl+Alt+R" converts to the control mask ORed with the alt mask and the r keysym, that Shift is carried through, that a malformed sequence or a duplicate id fails with invalid_argument before anything is grabbed, and that a partial grab failure still ungrabs and reports device_or_resource_busy.